Several test files each carry their own copy of the same polling helper, which waits up to ten seconds for a condition. They also each spell out the same do-nothing plugin window by hand, overriding every BakkesModPlugin and PluginWindow method with boilerplate. The copies can drift apart, and they bury what each test is actually about. The tests should share one waiting helper and one minimal window base. Each test should then declare only the behaviour it cares about.

Right now the render-thread test defines its own `until` in an anonymous namespace. It loops until the predicate holds, sleeps 1ms between checks, and gives up after 10s. The web-lookup test has an identical copy. The `Asking` window derives from both BakkesModPlugin and PluginWindow and overrides everything: an empty `onLoad`, fixed menu name and title, `setImGuiContext` that calls ImGui::SetCurrentContext, both `shouldBlockInput` and `isActiveOverlay` returning false, and empty `onOpen` and `onClose`. The benchmark's `PlainWindow` repeats that same list almost word for word. Only `renderWindow`, the names and `Asking`'s own fields really differ between them.

I'll move `until` into the shared testing_support code next to TempFolder, with the same 10-second deadline and 1ms step. Callers then pull it in with a using-declaration. I'll also add a `StubWindow` base that takes the menu name and title in its constructor and supplies the no-op defaults. `Asking` and `PlainWindow` keep only `renderWindow` plus their own fields. A name/title constructor fits better than more virtual overrides, because the names are the only per-window data. The shared `until` needs its declaration in the header that these tests include, probably harness.h. The test files still need a check that they keep `<functional>` and `<thread>` where they use them directly. No behaviour should change. The existing tests on draw rate, the thread a window drew on, and work handed over from the render thread should pass unchanged, and that is the proof.